When a burst of MIDI input arrives, each incoming-data notification lights the MIDI-in lamp and pumps the event loop so the lamp repaints at once. Pumping lets the handler for the next notification run inside the current one, so a burst nests one event loop per message and the stack keeps growing. Incoming MIDI should still be forwarded in arrival order, with the lamp repainting, but without this nesting. Notifications must never be lost if forwarding stops early.

Today MidiInMidiInput lights the input lamp and calls QCoreApplication::processEvents() before it drains MidiIn and passes each event to ForwardEvent. The existing comment relies on a handler that runs during that pump draining the queue first, which keeps order. But nothing stops that inner handler from pumping again, so a flood of notifications can nest without limit. Removing processEvents would fix the nesting, but the lamp would then only repaint after the burst. So I plan a re-entrancy guard instead. While a call is running, a nested call only counts itself in DeferredCalls and returns. The outer call's drain loop picks up those messages, so order is the same as before. A scoped struct resets the state through a noexcept EndForwarding, so this also runs when the loop returns early or ForwardEvent throws.

The risk of plain dropping is an early exit. The loop has a return path, and an error can leave messages queued. The outer call would then have swallowed notifications that no longer come. So EndForwarding checks MidiIn->MessageCount(), and if messages remain it posts NotifyDataQueued to MidiIn->Handle() once per deferred call. If nothing remains, it just clears the count. I should check that driver_callback.h and notification_window.h really provide NotifyDataQueued and the Win32 PostMessageW. The header needs the two new members and the declaration. A test should show that a simulated burst never nests deeper than one call, that forwarded order matches arrival order, and that an early exit with messages left reposts exactly as many notifications as were deferred.